Every dialog launcher currently applies the effective UI language to its form and then runs it modally, and each repeats the same two-step sequence by hand. Forms that set their own captions add an extra step, and the order is easy to get wrong. Dialogs should consistently show up translated, and they should be opened through one shared, uniform path.

Right now each Show…/Edit…Dialog function calls ApplyEffectiveAppLanguage on the form and then OvExecModal. Some also run a form-specific step in between: ApplyLocalizedCaptions in the command picker, ApplyCaptions in the password editor, and LoadRecord in the script and sequence editors. That step has to follow translation, because otherwise the form translator probably overwrites captions the form set itself. The rule lives only in each caller's ordering. I'll add one entry point in the uilang forms header, declared with a forward-declared QDialog and <functional>. It translates, runs an optional callback, then calls OvExecModal and returns the modal result. That way `mrOk` comparisons keep working unchanged.

I prefer a callback over a new virtual hook on the form base class. Only a few forms need a post-translation step, and what they need differs: some set captions, some load a record. Every launcher now switches to the helper. In the group and password editors, LoadFromRec and SetSaveProc still run before the call, and SetSaveProc now comes before translation. I should check that this reordering doesn't matter. A test should pin down that captions set in the callback survive translation and that the modal result passes through unchanged.